When a watched file is reloaded, whether the editor's current text can be extended or must be replaced is tracked per load. That record can drift from what the editor really holds. A reload that finds the text unchanged, or a mid-read piece that is not a plain append, can cost a later append or risk one on the wrong text. An append should be offered exactly when the editor holds that text whole.

Today the request carries textShown, the id of the load whose text the view showed whole, and the loader compares it with m_readerLoad. That value is reset to 0 on every load and then set to request.id after begin, whatever the outcome. Load ids say which load ran, not which text resulted. An Unchanged reload gets a new id, and probably the view never reports it filled, so the ids disagree and the next reload forgets the reader and replaces everything. Unreadable or TooLarge results still record the id. And next() never notices a piece that is not an append.

So I will count text versions instead. The loader bumps m_lastVersion only on Replaced or Appended, keeps the version on Unchanged, and zeroes it on failure. In next() it keeps the version only for Appended and zeroes it otherwise. Each result reports textVersion, and the request sends back editorHolds. One forget() clears both the reader and the version. The session that now owns the loader must store textVersion when the editor really holds the text. Tests should cover an unchanged reload followed by an append, a picture in between, and a piece that is not an append.